Rendering a global raster at full resolution takes too long on one machine, and today there is no ready way to spread the work across a Slurm cluster. I want a shipped batch script that, when run as an array task, renders just that task's strip of the whole bbox. Its submit mode should queue one task per strip plus a merge job that waits for all of them to succeed. Running it with no mode should fail with a usage error, so people can use the cluster without hand-writing job scripts.

The raster command already renders one tile of a larger grid (there is a `--tile` option taking an index and a count) and accepts `--threads`, `--quiet` and `-o`. What is missing is glue for Slurm: something that turns an array task id into a tile and a file name, and something that submits the array and a merge job chained after it. I'm writing a bash script with three modes. The `strip` mode reads SLURM_ARRAY_TASK_ID, SLURM_CPUS_PER_TASK, VAR, RES, OUT and TILES. It calls the binary named by ZENTREL with a fixed world bbox of -180,-60,180,84, period all, and quantities best,stderr. Output goes to `OUT.strip-NNNN-of-MMMM.tif`, zero-padded so the strips sort in order for the merge. The `submit` mode calls sbatch with `--array=1-TILES --export=ALL` on the script itself in `strip` mode. It captures the job id that sbatch prints and then submits the script in `merge` mode with `--dependency=afterok:<id>`. With no mode the script exits with 2.

I pick afterok over afterany because a merge over missing strips would give a wrong world raster without any error. I pass the script's own path back to sbatch so a single file covers all three roles. Making ZENTREL overridable keeps the binary location flexible on clusters, and it also makes testing possible.

The test needs no cluster. For the strip, ZENTREL=echo shows the exact command line, and I check the whole argument string. For submit, a fake sbatch placed first on PATH logs its arguments and prints 4711. I check that the array call, the afterok dependency on that id, and the merge call all appear, and that submit exits 0. A bare call must exit 2.